When a menu or tool-button command of the Edit, File or Folder menus reaches the main window and no unit handles it, the window quietly stores the name in a list that exists only for tests. The Tools menu's password generator also still falls back to that list. All the content units are in place now, so this scaffolding is stale. An unhandled command should instead tell its caller that it was not taken and be visible in debug logging. The generator should always open its window.

Right now ContentCommand tries RunSafeCommand, then RunMessageCommand and RunOneFileCommand. If none of them takes the name, it appends it to commands_, which tests read through RecordedCommands(). mnToolsGenePassClick checks HasPasswordGenerator() and falls back to that same recording. The header comments still say chain and content commands "do nothing until their units hook in", and that is no longer the real picture. A silent vector that grows forever inside the form is test plumbing living in production code. It also gives callers no way to tell whether anything happened.

I'll make ContentCommand return bool. True means one of the three runners took the command. False means nothing was done, and in that case I log the name through a new "kivora.commands" logging category. That category is debug-only and off by default, because its threshold is QtWarningMsg. I'm choosing a logging category over keeping the vector because tests can still observe untaken commands by capturing that category's output. Production then carries no extra state. The generator click just calls OpenPasswordGenerator. I need to check that every caller of HasPasswordGenerator and RecordedCommands is updated. recorded_ stays, but its comment should now describe what it really holds: message-interface commands, minimise, the start's open-argument message, and any message that no step takes.

Tests that asserted RecordedCommands().empty() should switch to a helper that collects the names logged under the commands category. That helper is probably desktoptest::UntakenCommands. The generator test should keep checking that the FormSecretType window opens and that no command goes untaken.